On the alternatives worksheet, a long alternative name in the Alternatives list runs off the list's edge and is cut off. Long entries should wrap so the whole name can be read, matching the lists on the other worksheets.

Right now frm42Alternatives builds mListWidget ("lstAlternatives") as a plain QListWidget. Each item shows on a single line, so a long alternative is clipped at the list's width. The import worksheet already solves this for its area lists by calling WrapLongEntries, which lives in worksheets/common/wrappedlist.h. I'm bringing the same wrapping to the situation, probabilities, ratings and SR-use lists as well, so this form should behave the same way.

The fix is to include wrappedlist.h and call WrapLongEntries(mListWidget) right after the object name is set and before the ItemList wrapper is built over it. Using the shared helper beats setting word wrap and uniform item sizes here by hand, because it keeps every worksheet consistent. A test should check that a long alternative shows on more than one line with none of its text cut off. It should also check that the widget's object name and the caption's buddy link still work, so selection and the Add button keep behaving.